The `plot` command still depends on the GUI-era plumbing. It takes Qt string lists and a context object, and reaches into the main window's chart code. Worse, before drawing, it copies the loaded table into the application's global table state. Running a plot therefore has a side effect on data that other commands and front ends also read. `plot` should follow the same shared core conventions that `list`, `show` and `curve` are moving to. It should draw from the table it loaded, without touching global state, and its usage and write errors should be reported the way the rest of the tool reports them.

Today `Plot` takes a `Context&` and a `QStringList`. It answers help through `c.out` and finds `--size` with `indexOf`, checking it with `StrictNumber`. It loads the table through `LoadTable` with an out-parameter status, then calls `Module1::CommitTable` so that `DrawChart` can read `Module1::XData`, `FData` and `SData`. Failures come back as return codes from `c.Usage` or `c.Data`. The chart drawing itself comes from `main_window/chart.h`. So a command-line action depends on main-window code and writes into process-wide table globals just to hand three columns to a drawing routine.

The sibling commands are being moved to plain `std::vector<std::string>` arguments, output through `Out`, and errors raised with `Fail` and an `ErrorKind`. Tables are loaded through `Store().LoadTyped`. The Python binding also now maps `ErrorKind` to its own exceptions. I want `Plot` on the same footing, so I change its signature, switch the include to `core/chart.h`, and drop the `Context` entirely. Each `return c.Usage(...)` becomes `Fail(ErrorKind::Usage, ...)`, which I take to unwind rather than return. That means those branches no longer need a `return` in front of them.

To stop touching globals, I build local `RowValues x, f, s` from the loaded `ScatteringTable` and pass them to `DrawChart`. The table's columns are arrays indexed 1 through `TableRowCount`, so the copy runs over `i = 1..TableRowCount` with a `std::size_t` cast on the array index. I could have given `DrawChart` an overload that takes a `ScatteringTable`, but its signature is shared with other callers. A local copy keeps this change confined to the command.

For `--size`, the old code looked only at the first occurrence. The new code scans the arguments and stops at the first `--size` with `break`, so the behaviour is the same. The limits are unchanged: a whole number from 64 to 8192. A `--size` in last position still has nothing after it, because `at + 1 < args.size()` fails, so it yields nullopt and a usage error. Removing the option and its value uses `erase` over two elements, which is safe because the value is known to exist by then. The output path still has to be a `QString` for `QFileInfo`, `QImage::save` and `QSvgGenerator`, so I convert `args[1]` once and build messages from the `std::string` forms.

The error kinds need care. A PNG that cannot be saved, or an SVG painter that cannot begin, becomes `ErrorKind::Io`, where it used to be a data error. A build without SVG support used to report through `c.Data`. It does not fit `Io` or `UnreadableData`, so I classify it as `Usage`, since the user asked for something this build cannot do. A missing or unreadable table is now reported by `LoadTyped` rather than by this function. The exit codes behind each kind are decided by the dispatcher, which I still need to check.

Tests should cover several things. A valid `--size` must change the image dimensions. Values below 64 or above 8192, fractional values, and a trailing `--size` with no number must each give a usage failure. A wrong output suffix and a wrong operand count must be usage errors. A missing table must surface as the missing-table kind. A successful run must print "wrote" followed by the path. Finally, running `plot` must leave the shared table state untouched, because that is the point of the change.